The generated demo data lacks the start-up logos, the logo sound and the videos the game expects. Today the Logo archive carries only a title picture and a placeholder "Credits" picture, Sound.vkp has only the game sounds, and Video.vkp holds only a Videos.txt that names Intro.avi. The demo should also ship the logo pictures, the logo sound and the video files, both inside the archives and as plain files in the video folder, plus the credits music. That way the game's start-up and credits paths have real data to load.

Archives() builds the archive list with mostly literal member lists. Sound.vkp is just GameSounds(), and Logo.vkp holds Logo.bmp plus a Credits.bmp title card. Video.vkp holds only a Videos.txt that lists Intro.avi, with no video behind the name. The missing pieces now come from the new demodata headers for logos and videos. LogoPictures() replaces the Credits.bmp placeholder, LogoSound() joins the game sounds, and ArchiveVideos() joins the text file. I'm not sure whether the logo pictures still include a credits picture. That is for those headers to decide, so the Credits.bmp entry goes.

Each of these entries already builds a vector, so I want a small helper that joins two vectors of ArchiveMember. That keeps the braced table readable instead of building temporaries before it. A helper named Plus, taking both vectors by value and moving the second's members into the first, is cheap and works with braced lists on either side. Making every entry a separate statement or lambda would break the table's shape for little gain. The Logo.bmp title stays as it is.

The program's main also needs changes. It writes the videos from FolderVideos as plain files under Video, and it fails with an error if a member's data is empty or the write fails, so a broken generator cannot leave a silent hole. It also renders CreditsMusic to "Enhaced Credits.ogg" next to the other loose music. That spelling is odd, but it is the file name, so I keep it exactly. A test should check that each of Logo.vkp, Sound.vkp and Video.vkp holds its kept old members plus the new ones, in order, with Videos.txt still first. It should also check that Credits.bmp is gone from the literal part of the Logo list, and that the video folder gets non-empty files.